The runtime menu viewer has three problems. A screenshot run still needs a display, so it fails on a headless machine. Asking for help with -h or --help prints nothing useful. On CDs whose file system reports folder names in another letter case, the default CFG folder is not found. A screenshot should render without any display, help should print usage text and exit, and CFG should be found whatever its case.

Today main builds the QApplication first and only then reads the runtime options, using QCoreApplication::arguments() and applicationDirPath(). That order is the problem. Whether Qt needs a display depends on the options: a --screenshot run is never shown, so it should use the offscreen platform. QT_QPA_PLATFORM must be set before QApplication exists. So I gather the arguments from argv myself with fromLocal8Bit, find the program folder through qv::executablePath(argv[0]), and parse before Qt starts. I set offscreen only when the user has not already chosen a platform through the environment variable. Help is handled the same way. It is printed to stdout and the program returns 0, ahead of the error check, which keeps exit code 2.

In parseRuntimeOptions, the help text cannot know the executable name without an application, so the <executable_name> placeholder has to be filled in explicitly. The default CFG path stops assuming an exact "CFG" and looks the entry up case-insensitively with findEntry. The tests should pin down both cases. One checks that a program folder holding a lowercase cfg still resolves. The other checks that a CD whose files were all uppercased still reads correctly.